Whenever a MySQL or SQL Server login has to be remembered, the caller spells out the three settings entries and Base64-encodes the password itself. It does the same for the nested section→key→value map type. We want one shared way to get the server, user and encoded password entries for a backend, so callers stay consistent.

SettingsFile::write takes the entries to save as a raw QMap<QString, QMap<QString, QString>>. The server, user and password for a login go under backend-specific section and key names: mysqlserver/mysqlname/mysqlpsw or sqlserver/sqlservername/sqlserverpsw. The password goes in through SettingsFile::encodePassword. Each place that stores a login probably rebuilds that map by hand, so a mistyped key or a forgotten encoding is easy to make. In the same spirit, the backend dispatch to creataccessdata/creatmysqldata/creatsqlserverdata is copied in fillBook and makeMinimalBook, and moves into one createBookTables helper.

I'll add a SettingsValues alias, make write take it, and add serverLoginSettings(kind, server, user, password). It picks the key names from BackendKind::MySql, and any other kind falls back to the SQL Server names. Each key is also its own section. The existing callers that build these maps still need a look so they can move to the helper. A test should pin down the exact keys per backend, and that the password round-trips through Base64.